The active chore tiles show how many days are left, but that count does not follow the app's day. After midnight, or when a due date moves, a tile can show a stale "days left" or time-left text. Tiles should recount whenever the app's day changes.

In VelmoraApp::open, the active and journal ChoreQueryModels are built on the store. The app's day is tracked by m_refreshDay, but nothing ties it to the models. The model is getting day-based roles, daysLeft and timeLeft, which count from a "today" the model holds. On its own the model can only take the start of day at construction, so across midnight those roles would go stale.

So right after creating m_chores, I give it m_refreshDay's current date. I also connect RefreshDay::dateChanged so each new assignment is passed on through setToday. I use the app's single day source rather than a timer inside the model, which keeps the tiles in step with the detail screen's countdown. setToday recounts every shown row on every call, even for the same date, because the texts also read the clock, which may have moved on. The journal model gets no feed, since it shows finished chores. A test should check that the tiles' counts follow midnight and becoming overdue, and that exactly one dataChanged carries only the two day roles.